When a network camera stops delivering frames, its cell keeps showing the last picture as if it were live, and the built-in web server keeps handing out that stale frame as a current JPEG. Nobody can tell the feed is dead. The cell should instead dim the last picture and mark it across the top in two lines, saying since when the signal is gone and what the source reports. Until a new picture arrives, the web server should answer as it does for a camera without a picture. The first new frame should end all of this. The display should also be able to show a cell-sized picture the worker has already scaled, so it does not scale the same frame a second time.

Today CamWnd's kPictureUpdate handler copies the pixels through SetPicture and redraws. GrabJpeg refuses only when HasPicture() is false. Nothing in the window knows whether the feed is still alive, so a frozen IP source looks exactly like a static scene. The worker is the party that can tell, because it owns the sources and a clock. I plan to have it watch for a gap longer than a floor and post a new signal-lost message to the window. The message carries a small note: the time the signal was lost (since) and the source's own status text, which the IP source can report through GetStatus.

On the window side I need a signalLost_ flag. Painting reads it to dim the retained picture and draw the mark, which is white text on black boxes over two lines at the top. GrabJpeg returns false while the flag is set. I considered clearing the picture with ClearPicture instead, but that throws away the last view, which is the most useful thing an operator has when a camera drops. That path already exists for the no-picture case, so refusing the grab gives the web server the same answer without touching the pixels. The flag has to drop on any kPictureUpdate, including one with null pixels, and on a signal-lost message whose wParam is null. The worker can then withdraw the note. With no picture held there is nothing to dim, and an empty update must leave the grey empty cell unmarked.

Redrawing for the mark only needs the picture area repainted, not the child controls. A separate RedrawPicture that invalidates without RDW_ALLCHILDREN avoids extra work on each note.

The second need is performance. The worker may already have a cell-sized CellImage, so PictureUpdate gains an optional scaled pointer. I only trust it when its width and height match the cell exactly. A resize can land between the worker scaling a frame and the window receiving it, so a mismatched image has to be ignored, and the window then scales the picture itself. The accepted image must not outlive its picture either: ClearPicture resets scaledValid_, so the next update without a scaled image is not painted from a stale one. While I am in SetPicture I am also splitting it into CopyPicture and AdoptPicture. Both return whether a picture was taken and leave the redraw to the caller. CopyPicture reuses the previous picture's buffer rather than allocating a fresh block per frame.

The worker's test fixture needs matching updates. The fake display records signal-lost notes as "since status" or "(null)", and it copies the scaled image. FakeIp takes a status string to return from GetStatus. The worker services gain signalLostFloorMs and signalCheckMs so tests can use short intervals. SelectSource starts the signal timer for IP and device sources. The kNoCamera path will probably also need to withdraw any pending note, and that needs a look.

The window tests should pin the following. After a note, IsSignalLost() is true, GrabJpeg fails and HasPicture() still holds. A white bottom pixel comes out near Rgb(111,111,111) within 8. The first text rows hold enough white and black pixels, and the second line holds enough white. The next picture clears the state, restores the grab and gives a fully white canvas. A null note and an empty update both leave the flag false, and the empty update leaves the cell grey. For scaling, a green cell-sized image sent with a red picture must paint all green, which proves it was used as it came. One pixel narrower must paint red, and a later blue picture with no scaled image must paint blue.